Local files and folders whose names are not valid UTF-8, such as Latin-1 names like "Müsik", lose their bytes when shown in the player's file list. Clicking such a file then yields a path that does not exist. Names must survive the round trip from listing through click to the opened path unchanged.

FileListBox currently converts with m_path.toStdString() and QString::fromStdString, both in refresh(), when it lists media files, and in EmitClicked(), when it joins folder and file. Those calls decode the bytes as UTF-8, so a byte like 0xFC becomes a replacement character. The path built from item->text() then no longer matches the bytes on disk. I'll route every conversion through a FileNameText pair, FileNameToText and TextToFileName, that maps bytes to text and back losslessly. DirListBox and PlayerEngine::Open get the same treatment, so a folder path set from a non-UTF-8 name reaches setPath here intact. Swapping in QFile::encodeName doesn't help, because on Unix it still encodes as UTF-8.

The test has to pin down several things. Latin-1 names, a stray lead byte, valid multibyte UTF-8, a 4-byte emoji and an encoded surrogate must all round-trip byte for byte. Valid UTF-8 such as "€" must still read as the proper character. A real click on a Latin-1 file in a Latin-1 folder must emit a path that converts back to the exact bytes on disk.